When the camera stops sending in the middle of a file download but keeps both of its connections open, the download waits for ever. The progress box stays up and the run never ends, because no socket error ever arrives to end it. A camera that falls silent should be handled like one that cuts the connection. After nothing has arrived for a fixed while, the file fails and its partial file is removed. The run then reports its end once, as "failed", and the progress box goes away. Users should not be left stuck with a dialog that never closes.

Today the FTP transfer's progress callback only reads the abort flag. It returns 1 when the flag is set and 0 otherwise. libcurl calls it about once a second even when no data is flowing. Nothing measures how long it has been since the received count last changed, so a server that holds its sockets open and sends nothing keeps curl_easy_perform blocked for good. Only a cancel from the user ends the transfer.

The fix is to give that callback a small watch record. The record holds the abort pointer, a clock, the last received count and when that count last changed. If the count moves, I record the time. If it stays the same for at least FtpDownload::kStallUs, I mark the transfer as stalled and abort. After curl returns, CURLE_ABORTED_BY_CALLBACK with the stall mark set becomes kFtpTransferFailed, logged as an error. The cancel path stays separate, so a user's cancel is not reported as a stall. I could use curl's own low-speed limit options instead, but they run on real time, and a test would then have to wait the full bound. Reading the control clock from control_clock.h lets a test move time forward. I take the clock once when the transfer starts and keep a shared_ptr to it, so swapping the clock mid-transfer cannot leave the callback holding a dangling pointer.

There are edge cases. The first callback sees a received count of -1 against 0, so the window starts at the first call rather than from epoch zero. A slow but steady camera still moves the count and is never flagged. The failure should go through the same cleanup as a cut transfer: the partial file is deleted and a single "failed" end is reported. I still need to check that the download operation does this for kFtpTransferFailed.

The simulator needs a way to go silent after n bytes while keeping its connections open. The test downloads a larger object, waits until exactly the first 1000 bytes are on disk, and then advances a blocking test clock one second at a time while pumping the main queue. It should check for a single "failed" end, that the partial file is gone, that no assets were added, and that no progress dialog is left.